When the editor's last line holds a block, that line is never run, yet a simulation run shows only the machining time and gives no warning. Users need a visible note, in the time's place in the status row, so they know to end the program with an empty line. The time must stay readable beside the note.

Today ShowRunSummary takes no arguments. It sets TimeLabel to the machining time, or to the guard's stop text when there is one, and sizes the font at 16 or 13. LineButtonClick hands the split editor lines straight to the simulation and keeps no copy of them, so the summary cannot tell whether the final line held a block. I plan to keep the lines, test the last one with HoldsBlock, and pass the result to ShowRunSummary as a bool. Working it out in the summary itself would mean reading the editor a second time. The note is a TSideNote built on TimeLabel. It sits in the same grid cell as the time, aligned left, and the time is raised above it with a filled background, so the time stays whole wherever the two meet.

A guard stop outranks the note, because the run never got as far as that line. When the note shows, the time drops to 13 px so both fit. Declaring the member here also means adding a forward declaration for the class. The test should cover a trailing newline with a block, a file ending without a newline, a trailing empty line, and a trailing comment. It should check that the note sits left of the time, that its tooltip starts with "last line not run", and that it hides during transfer progress and comes back afterwards.